When a movie is made at 30 frames a second as an MPEG at an NTSC disc size, the media library makes it at 30000/1001. The player's making clock still steps by exactly 30 a second, and so does the recorder's stop limit for the sound. The pictures and sound therefore drift from the frame stamps the library writes, by about one frame every thousand. The player should advance its making clock at the rate the movie is really made at, which the recorder knows, and the sound limit should follow the same rate. The tests should cover this case.

Today TTaloDemoer::Tick computes the making position with MakingTime(StartPosition, FrameCount, AviFrameRate). MakingTime takes a plain int rate, and FrameStartMs maps the settings 29 and 23 to the NTSC rates. That covers someone who picks 29 in the settings. It does not cover the library switching a 30 setting to 30000/1001 on its own, which it does for MPEG at the NTSC disc sizes. In that case the player stamps frame n at n×33.33 ms while the library stamps it at n×33.37 ms, so animation and fades slip against the movie. The recorder link's WriteStopLimit has the same flaw, because it uses Recorder.FrameRate as an integer.

The rate the movie is made at depends on the output kind, width, height and setting. Only the recorder side knows all four, so the player should ask the recorder and not reproduce the rule itself. I plan to give ITaloMakingRecorder a virtual FrameRate() that returns the exact rate. Its default returns ExactFrameRate(AviFrameRate), so recorders that don't override it behave as before. The link overrides it with Recorder.MakingRate(), which goes through a shared MakingFrameRate(isMpeg, width, height, rate). That helper also serves the MPEG plan and the AVI plan, so all three agree. Recomputing the rule inside the demoer would duplicate it and could drift from the plans.

MakingTime then takes a TFrameRate instead of an int. Its guard becomes "Num or Den not positive: return start", in place of "rate <= 0". Tick passes Recorder->FrameRate() when there is a recorder, and otherwise falls back to ExactFrameRate(AviFrameRate). WriteStopLimit uses MakingRate() and keeps itemLimit_ when Num is not positive. AVI keeps 30 at NTSC sizes, so only MPEG at those sizes changes. A setting of 29 should still give 30000/1001 either way.

In this test file the fake recorder needs an optional rate in its log. When that rate is set, FrameRate() returns it; otherwise it falls back to the base default, so the existing cases stay as they are. The clock test gains one case: setting 30 with the recorder reporting 30000/1001. That case must produce the NTSC positions 0, 33, 66, 100, 133, 166, 200, 233, which pins that the recorder's rate wins over the setting. The static MakingTime checks now pass ExactFrameRate(30), (25), (29) and (23) and keep their expected values: 3600000, 3602000 and 600600. The test needs the optional header and a using-declaration for ExactFrameRate.

Separately, a link test should check the rule against real files. Each case sets a file name, size and rate, and the test compares the link's FrameRate against the expected rate. It should compare by cross-multiplying, because equal rates can have different fractions. It should also check that the stop limit after one grabbed frame equals FrameStartUnits(1, made). The cases to cover are: .mpg and .MPEG at 720×480, 480×480 and 352×240 giving 30000/1001; .avi at 720×480 staying 30/1; .mpg at 640×480 staying 30/1; PAL 720×576 at 25; and a setting of 29 at an NTSC size.